When the base folder handed to `ownFolder` does not exist, the function refuses at once because it cannot open the base. This is common on a fresh account with no `~/.cache`. The nested folders below the base are made when missing, but the base itself is not, so a new user gets an error where a working cache folder was expected. The base should be created (mode 0700) when it is missing, only that one level and not the folders above it. When it cannot be made, the refusal should name the base folder and give the reason, the same way failures are reported for the folders below it.

Right now `ownFolder` normalizes `base` and opens it straight away with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A missing base therefore fails at the open, and the refusal comes from `named(path)` plus the errno text. The loop over `names` behaves differently. It calls `mkdirat` with 0700, treats `EEXIST` as fine, and only then checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and reopens it with `O_NOFOLLOW`. So the only thing missing is creating the base when it is absent, for example `~/.cache` in a fresh HOME.

I will put a plain `::mkdir` of the base, mode 0700, before the open, and ignore `EEXIST`. I am not walking up and creating parents: the task is that the folders above the base are not made, and a single `mkdir` keeps to that. I also keep the base's looser rules. It may be a symlink or a shared folder, so `mkdir` followed by a following `open` is correct here, unlike the `*at`/`O_NOFOLLOW` path used for the children. After the open, the existing `fstat` and world-writable-without-sticky check still run on whatever got opened. That covers a base someone else created in the meantime. When `mkdir` fails with anything other than `EEXIST`, I return the same "nie udało się utworzyć folderu" message the loop uses, with `path`, which ends in a slash after normalization. That matches the test's expectation of `cache/`.

Since I now need the UTF-8 form of the base twice, I compute it once as `native`. That clashes with the loop's own `native` for each child, so I rename the loop variable to `child`; its behaviour is unchanged. One edge case: if the base exists but is a file, `mkdir` returns `EEXIST` and the open then fails with `ENOTDIR`, which gives the same kind of refusal as before. A dangling symlink as base would make `mkdir` return `EEXIST` and the open fail, which also seems acceptable. The header comment needs updating to say the base is made when missing but its parents are not.

For the test, I extend the existing permission-denied test. The child process, running as nobody when started as root, also calls `ownFolder` with `dir.folder() + "cache"` in an unwritable directory. Its reason must read "nie udało się utworzyć folderu …cache/: brak uprawnień". That pins down both the message form and the trailing slash. It would also be worth checking, probably in another test, that a missing base in a writable place really gets created along with `vesk/`.